Rebuilding the neighbour tree after many removals uses far more memory than it should. Its peak is well above what the live points need, because the old and new copies of the per-point arrays and the per-unit bookkeeping all exist at once while the tree is grown again. On large inputs this peak is what limits how big a problem fits in memory. I want both building and rebuilding to peak lower, with exactly the same query results, the same treatment of removed units and no extra sorting work.

Today `rebuild()` walks the points in order, skips any with a zero `point_live_` count, and copies each live member into fresh `order` and `start` vectors. It rewrites `position_` and `point_of_` as it goes, then makes a second pass to set `point_of_` to `NO_POSITION` for removed units, and swaps the new vectors in. For a moment both the old and new `order_`/`start_` are alive. Then `grow()` rebuilds `point_live_` from `start_` and keeps it, together with the full per-unit `position_`, for the whole time the nodes, leaves and offsets are being made. That window is the peak.

The copy is not needed. Each block's live members can only move to lower positions, and the count of surviving blocks never passes the block being read. So I can compact `order_` and `start_` in place. For each old block I read `start_[b]` and `start_[b + 1]` first, move the live units down to `next`, and set `position_` and `point_of_` as I go. Removed units get `point_of_ = NO_POSITION` right away, which replaces the second pass. A block that ends up non-empty is written to `start_[blocks++]`. That index is at most `b`, so it never clobbers `start_[b + 1]` before it is read. Finally `start_[blocks] = next` and both vectors are resized. I walk blocks by `start_` rather than by `point_live_` and `block_begin`/`block_end`. Empty blocks drop out on their own, and `point_live_` no longer has to be valid at that point. I need to check that `block_begin(p)` really matches `start_[p]` for every block, so that nothing changes in meaning.

The second saving is in `grow()`. Once the points are compacted, every member is live, so `point_live_` is just the block widths and `position_` just the offsets into `order_`. Both can be derived again. I free them at the start of `grow()` and recreate them in `renumber_in_tree_order()`: `point_live_` resized to `points`, and `position_` assigned `source_.n` entries of `NO_POSITION` before the live positions are filled. That keeps removed units marked as absent.

Freeing them early means nothing between those two points may read them. `fill_leaf` sums `point_live_[point_of_[lead_[t]]]` for the leaf's live count, so it must use `start_[b + 1] - start_[b]` instead. That is equal because every member is live after a build. I also need to look through the rest of tree construction for other reads of `position_` or `point_live_` in that window. Anything that reads them probably fails at once, since the vectors are empty.

In `build_from` I also shrink `start_` to fit after its last push. It grows by pushes with no exact reserve, so slack would otherwise last for the life of the tree. The `resize` calls in `rebuild()` keep their capacity, but that costs no extra peak, since it is the same memory the tree already held.

Edge cases: a rebuild with every unit removed leaves `blocks = 0`, `start_ = {0}` and an empty `order_`. A rebuild with no removals must give the same layout as before. A block whose members were all removed must vanish without leaving an empty entry. Tests should check that queries after remove-then-rebuild match a fresh build over the survivors. They should also check that removed units end up with `point_of_` and `position_` equal to `NO_POSITION`, and cover the all-removed and repeated-rebuild cases.